The pattern-search tests are hard to read and check. Each case spells out a full 64-cell board although only a few cells are ever occupied, and each case repeats the same first two pattern rows. They also leave real behaviour unpinned: that 0 is a genuine target sum, that every empty Y and every candidate second line is tried, that Y must be empty, and which line rows 1 and 2 report. The computer's whole turn is not tested at all: what the window is told, the game-over flag, the last move and the final board. I want compact cases that cover all of this.

Today each `SearchCase` carries a 64-cell board string, either `kEmptyBoard` or a string in which only a few cells are set. Nearly every row list starts with `kUserWon, kCanWin` by hand. Line sums have their own test, `LineSumsCountEachSide`. `FollowsTheTableOrderOfLinesAndCells` moves line 76 into slot 1 with a swap loop and then reverses it with two more swaps. Nothing calls `mymove()`, so captions, colours, graph calls, `gameover` and `lastmymove` are all unchecked.

A board string is hard to verify by eye. To confirm that O sits on 4-7-10-13 you have to count dots, and that friction is probably why the cases stay few. I will describe a search board as two cell lists, X and O, and build the `GameState` with a small helper. Because almost every case starts from the shipped rows 1 and 2, the test loop will prepend them. An `own` flag covers the two cases that need different first rows: the full-line case and the case where row 2 matches on the sum alone. I am not replacing `setBoard`. For turn cases that fill most or all of the board, such as the tie games, a laid-out string really is clearer, so those keep using it.

I need to work out the new search cases against the line sums. The sums count 1 per X and 5 per O, so ".OO" with X at 5 and 9 and O at 13 gives 10 on the row and 7 on the column. The new cases are these. A `b` or `c` of 0 must be searched for as a real sum, not treated as a match. Every empty Y of the second line must be tried, and if one second line fails the next one must be. Y must be empty. The third line passes through Y, not through X. Row 1 and row 2 must report the first matching line in table order, not an arbitrary one.

The separate line-sum test can fold into the table-order test. One loop, swapping `lines(i)` with `lines(305 - i)`, puts line 76 backwards into slot 1 and line 1 backwards into slot 76, so that single step replaces the old three. A board with X at 64 and O at 1 and 2 then gives `linesum(1)` of 1 and `linesum(76)` of 10. That shows the sums follow the rewritten table.

For the turn, a `TurnCase` table gives rows, fallback cells, a board, the expected view calls, `gameover` and `lastmymove`. The cases are: the user's win, which draws nothing; the computer's win, drawn green in line order, using a fully reversed table to prove that order comes from the table; an ordinary block; the first empty fallback cell; a tie once every fallback cell is taken; and a move into the last empty cell that ends in a tie. I will set `lastmymove` to 7 beforehand so that a turn that places nothing shows up as unchanged. The expected board is the old board plus the computer's cell.

Supporting changes are needed. `makeData` should let a short fallback list repeat its last cell, so that `{64}` or `{1, 64, 22}` fill all 20 slots. The default of 1..20 must stay, so that the tie case can occupy exactly those 20 cells. `setBoard` should reject a bad character before it writes that cell, and `lineNumber` can become a plain find. I also have to check that the board equality assertion still holds for every search case, since the search must never change the board.